A Targa file with run-length compression can declare huge dimensions while holding only a few bytes. Today the reader checks file size only for uncompressed images, so a tiny run-length file such as 6144 x 33024 can drive a very large allocation before failing. Any image whose packets could not possibly fill it should be refused as a read failure before pixels are allocated.

HeaderParse works out data_offset and then, only when the image is not run-length, compares the data offset plus width × height × bytes per pixel against StreamSize. Run-length headers skip that comparison completely, so the declared dimensions alone decide how much gets allocated later. I need a bound that holds for compressed data too. A packet covers at most 128 pixels and costs one header byte plus at least one pixel value. So the n bytes after the 18-byte header and the identifier can describe at most 128·n/(1 + bytes per pixel) pixels. I compare pixels × (1 + bpp) against 128 × n in 64-bit arithmetic and avoid the division. I clamp n to zero when the file ends inside the identifier, and a negative StreamSize still fails. The bound counts from the end of the identifier, not from data_offset, so it is looser than it could be, which errs toward accepting files. I want both checks in one helper so HeaderParse has a single size test. The file comment also needs updating.

The test should pin the exact boundary with 24-bit pixels. One 4-byte packet exactly fills a 128×1 image and decodes to 128 copies of the pixel. 129×1 must be refused. So must 6144×33024 with no packets or with one packet. Each refusal should give status 0x40000002, keep the largest allocation under the small-file limit, and post kTargaReadFailed once, three in total.